A call to an app command that does not exist, or to a plugin that is not registered, still has its whole body read before it is refused. A page can send a huge body to nobody and make the shell read it. Such calls should be refused on their name alone, with their bodies left unread.

Today the IPC request handler checks the access rules on the command name and origin before it reads the body, so a call refused by those rules costs nothing. A call to a name nobody handles passes that check. Its body is read in full, and only at dispatch does it turn out that no handler takes it. The handler is just a function returning bool, so the shell cannot ask it in advance whether a name exists. I'll let the app supply a second callback in the header, next to on_command, that answers whether the handler has a command of a given name. It is optional: with no callback the shell behaves as it does now. For plugin calls the shell already knows the registered plugins, so it can check those itself. It leaves the choice of commands inside a plugin to the plugin, and "event" counts as always taken.

The app layer needs has_command on its installed table, wired with command_names after on_command. The bridge test should post oversized bodies to an unknown command and to an unknown plugin. Both should come back as 400 with "command nobody not found" and "plugin nobody not found", not as a size refusal.